Finding the marker line picks the wrong one when the file has several lines that could be the marker and their line endings differ. A later LF-terminated line can win over an earlier CR LF one. The first marker line should be used, as the script does, whatever its line ending.

Right now `findMarker` makes up to two separate passes over the text. The first pass looks for `kMarker` followed by "\n" at a line start. Only if that finds nothing does it look for `kMarker` followed by "\r\n". So if a CR LF marker line comes early and a plain LF marker line comes later, the later one is returned. That does not match the script, which acts on the first marker line. The cause is that the search order goes by line-ending kind, not by position in the text.

I want a single pass in text order instead. I find each line that starts with `kMarker` using `lineStartingWith`, restarting just past the previous hit. I accept the first one whose next byte is "\n" or whose next two bytes are "\r\n", and set `afterMarker` past that ending. A line that only begins with the marker text, with something else after it, is skipped, as before. So is a marker at the very end of the text with no line ending. Tests should cover a CR LF marker before an LF marker, where the first must win, and a prefix-only line before the real marker.